Today only the stream pressure check is known to refuse bad input with an error that names the problem. Other setup entry points need the same guarantee: stream temperature, the number of component flows, component numbers for molecular weight, retention record counts, and word counts for allocation. Each should raise an error that says exactly what was wrong, so misuse is caught early and explained clearly.

Right now the contract test loops over three pressures (-1, 0, 1e12), passes each to make_stream with a three-element flow vector at 300 K, and only checks that the Error text contains the word "pressure". That is weak, because any message mentioning pressure passes. It also covers one argument of one routine. The other setup calls, namely make_stream's temperature and flow count, molecular_weight's component index, allocate_retention_records and plex_allocate, probably do not validate their inputs, or do so with vague messages. So the source routines have to be changed so that each raises Error with a specific phrase.

I prefer one table of (expected phrase, callable) pairs over separate loops per routine. That keeps a single try/ADD_FAILURE/catch body, and each row states exactly what the message must contain, including the offending value: "pressure -1 Pa", "pressure 1e+12 Pa", "temperature 20 K", "3 component flows, got 2", "component number 0" and "component number 4". The number formatting is therefore pinned, so the implementation has to print 1e12 as "1e+12", in stream-default style. The component bounds suggest valid numbers are 1 through 3, so 0 and 4 are the edge cases. For zero counts, the messages are "retention records must be positive" and "a positive number of words".